On the stocktaking form, when a barcode reader scans several unknown codes in one burst, the not-found strip names only the most recent one. Each earlier unknown code is replaced by the next, so the librarian never learns which books failed. The strip should list every unknown code since it was last cleared, newest first. A long list must not widen the window.

Today, when a code finds no book, `arama` calls `surekliAc(kBulunamadi + ' ' + code)` on the warning strip. The notice stays up while the known codes after it are counted, which is good, but the next unknown code overwrites the text. In a reader's burst, all but the last unknown code are lost. I'll keep a list of unknown codes on the form, newest first, and build the strip's text from it. A separate method adds a code and starts the list fresh when the strip is hidden, which means the librarian clicked it away. `ilkHaleGetir` also clears the list, next to `hatakapat`. An empty code is not added.

Just joining every code onto the label would let the label's size hint grow the window. So the label gets an Ignored horizontal size policy, and the text is fitted to its current width. Codes are added newest first while they fit, ending in ", …" when some are left out. The newest code is always named, even if it alone is too wide. The width is only correct once the layout has run, so I activate the layout before writing the text. A resize must rewrite the text, hence `resizeEvent`. A test should check that several unknown codes all appear, newest first, and that clicking or resetting clears them. It should also check that a narrow window ends the text in "…" and never widens.